Three screens (customers, films, rental slips) each build the record-navigation strip the same way. A shared helper places the four arrows, and then every screen copies the four arrow pointers into its own members and builds the "lblPosizione" position box by hand with identical font, alignment, sunken frame and background code. The arrow members are never used after that. I want the position box built together with the arrows, so each screen says only where things go. Only the geometry, font size and colour should differ from screen to screen.

Today addArrowStrip takes an array of four rectangles. It creates the first, previous, next and last picture labels, binds each one to the navigation callback, and returns a struct holding the four QLabel pointers. TfrmClienti, TfrmFilms and TfrmNoleggi each copy those pointers into imgPrimo, imgIndietro, imgAvanti and imgUltimo, which they never touch again. Each screen then creates lblPosizione with the same object name, bold Verdana, centred alignment, Panel|Sunken frame and background, and only the rectangle, point size (9 or 11) and colour (kWhite or kMoneyGreen) change.

The only thing a caller actually needs back is the position box, because navigation writes to it and the films callback reads its text. So I'll have the helper create the box as well and return it. The placement goes into one aggregate holding the four arrow rects, the box rect, the point size and the background colour, which keeps the braced call sites readable. I'm not returning the arrows alongside the box, since nothing reads them. The four img members can then leave all three headers, and the helper needs the style header for verdana and setBackground.

The films callback reads lblPosizione. That is fine, because the callback only runs on a click, after the assignment from the return value. The box's parent must stay the same widget as the arrows', as it already is on every screen. A test should check that the returned label is named "lblPosizione", has the given geometry, font size, frame and background, and that clicking each arrow sends the matching NavigationStep.